At the end of a batch run, the summary line reports only how many rows ended as errors. It gives no hint of why they failed, such as a timeout or rate limiting. A user then has to dig through the output rows to know whether to slow down or retry. The summary should break the error count down by failure reason in parentheses, and add nothing when no reason is known.

FormatSummary builds its line from byStatus. The error part is just the count followed by "error", with no detail. The rows already carry a FailReason, and FailReasonEnglish turns it into text. So I need the summary struct to count error rows per reason. I'll add an errorsByReason array, sized by kFailReasonCount, to BatchSummary. The writer loop that fills byStatus should increment that array for Error rows from startIndex on, using the same details.Reason it puts in the JSON line.

In the formatter, I'll keep the suffix in a small helper in an anonymous namespace rather than inline it in the already long concatenation. The helper walks reasons from 1 up, skipping 0, which is probably None. It joins the non-zero ones as " (N reason, M reason)" in enum order. When nothing is counted it returns an empty string, so the old "N error, M no server" text is unchanged. Tests should cover a summary with no reasons, with one reason, and with two reasons in enum order. They should also check that a reason whose count is zero is omitted.